The hot-key tests only cover registering a HotKey and when its action runs. The rest of the combination model has no tests: the label a user sees, the JSON form kept in settings files, and the mapping between stored key codes, X keycodes and evdev codes. Settings files that already exist must keep reading as the same physical keys. Malformed entries must be refused. Labels must stay in a fixed modifier order. A regression in any of these would silently rebind or mislabel a user's shortcut, so each needs a precise test. The existing tests should also be tightened.

Today this file tests only HotKey against the fake service and clock. It checks that ids count up even when an attempt fails, that a press runs its action only after the handler returns, and that a released HotKey, or one whose registry is gone, drops a pending press. HotKeyCombo itself is used only as the two constants kDefault and kOther. None of its parsing, labelling or keycode arithmetic is checked here, so a mistake in any of them would surface only on a real machine.

The stored form matters most. Settings hold objects like {"keyCode":9,"modifiers":768}, and that has to read as the default Shift+Super+V. The codes are probably Mac virtual key codes with Mac-style modifier bits: 4096 is Ctrl, 6400 is Ctrl+Alt+Super, and 1280 carries a stray bit that has to be dropped, leaving Super. Print has no Mac code, so it is stored above 0x10000 as 65635. I want a table that pins each of these. Each entry must also survive a trip through toJson and back. The default has to serialise to exactly the text that older files hold. Then a list of things fromJson must refuse: text that is not JSON, an array, a missing field, negative or 2^32 codes, a fraction, a string, Mac code 52, and out-of-range offsets such as 65536 and 65800. Key order and extra fields must not matter, and 7.68e2 has to read the same as 768.

For labels, one test using the fake US layout covers the modifier order Ctrl, Alt, Shift, Super. Named keys such as Enter, Home, Page Up, F13 to F24, Num 5, Print and Pause take priority over whatever the layout says, which I force by making keycode 36 type "x". A key that types empty text falls back to "Key 2". KeypadModifier adds nothing to the label. The same test checks that keyCapTexts gives one word per cap and covers shortcutLabel for app shortcuts. A separate check runs over every entry in namedKeys and confirms that each one is named from both its evdev side and its Qt side.

keycodeForCharacter needs three things pinned: it ignores case, it returns the lowest matching keycode, and it reads the layout only once, which I count with the fake's reads counter. Keycode 255 must still be searched. For the code tables, I check that evdevCodeForKeyCode is one-to-one under 256. I anchor a few codes to KEY_* + 8: V, the ISO key, Return, F13 and keypad 0. Unmapped codes must give nothing. X keycodes 9 to 255 must round-trip through storedKeyForX11Keycode. Keycode 8 is evdev 0, which is no key, so it is left out.

While in this file I am folding the two press tests into one: a press runs after the handler, and never after release. Five separate EXPECTs become tuple comparisons, so each failure prints all the related values together. Merging shifts the counts. The first press now leaves runs at 1 before the release checks begin, so the later expectations become 1, 2 and 2 instead of 0, 1 and 1. I need to recount these carefully rather than just bump them. The behaviour under test stays the same: the pending press is dropped on release, the unregistered handle is recorded, a self-releasing action swallows a second queued press, and destroying the registry cancels a pending press.

The X11 test follows the same merge by moving the held-key repeat case into the main press test. Its counts rise to 3 and then 4 there too, and its later expectations need the same recount.